Nothing today lets the plug-in tests make a plug-in return a text that has no terminator and runs straight into memory that cannot be read. The host must refuse such a text with an error that names the plug-in and the function, and keep running, but nobody can check that. The test plug-in should be able to give such an answer from GetHtml, Caption or GetParamValue on request (the "unterminated" setting), and go back to normal answers once the setting is cleared. Tests also need a way to choose parameter 1's name and option 0's name.

The test plug-in always answers with well-formed texts today. GetParamValue returns Values[index].c_str() for indexes 0 to 2 and nullptr otherwise. GetHtml fills Page from the override or from its own content and returns Page.c_str(). Caption returns OwnName(). GetParamName comes from a fixed three-entry table, except for a compiled-in "Label=x" at index 1. GetParamOptionName returns "Fast", "Slow" or "Slow again". TestSet only understands a few keys, such as value0. So the host's reader for foreign texts is only ever fed terminated strings, and its fault-free path can't be exercised through a real loaded plug-in.

I need an answer whose bytes really end at an unreadable page, and that has to happen every time. A dangling or freed pointer won't do, because it may still be mapped. Instead I map pages plus one page of anonymous memory, set the last page to PROT_NONE with mprotect, fill the size bytes just before it with 'x', and return a pointer to the first of them. I leave the guard page mapped and protected rather than unmapping it: after munmap another mapping could land in the hole and make the text readable again, while a PROT_NONE page reads the same as a missing one. Each call leaks one mapping. That is acceptable in a test plug-in that is asked for this only a few times. If mmap fails I return the literal "mmap failed". That text is terminated, so the host accepts it, and the test then fails with "no error" where the cause is easy to see.

The sizes matter. Caption and GetParamValue use 100 bytes. GetHtml uses 64 * 1024 bytes, so the reader has to walk far past a single page before it reaches the guard, and probably beyond one of its read chunks too, whose size is also 64 KiB. Whether that length is under or over the HTML limit still needs a look. If it is over, the host would take the limit path instead of the unreadable one. The choice is keyed by function name through a new "unterminated" setting, and setting it to an empty string restores normal answers. In GetHtml the check comes after the TEST_THROWING_CALLS throw, so the throwing build behaves as before. In GetParamValue it applies to every index.

The other two settings, "name1" and "option0", let a test choose parameter 1's name and option 0's name without a rebuild. When they are empty the fixed tables still apply. In GetParamName the compiled-in "Label=x" case is checked before the override. I need includes for memset, mmap and mprotect. sysconf already comes through unistd.h.

The tests should check three things for each of GetHtml, Caption and GetParamValue. The call must raise an error with code Unreadable. The message must read "The plugin "%1" returned a text from %2 that runs into memory that cannot be read", filled with the plug-in's name and the function. After the setting is cleared, the next call must succeed, and afterwards Caption still returns "Pager". A separate test on the test's own guarded memory should pin down the reader's limits: a text ending right before the guard, one running into it, one over the limit, and one spread over many pages.